On a hardware GPU, each frame the scene viewer presents stalls the device. PresentFrame reads the back buffer back to the CPU synchronously, so the GPU has to finish the frame before anything else can be queued, and the frame rate suffers. A one-frame delay in what the window shows is acceptable if it keeps the GPU busy. A software device should keep today's immediate behaviour. Callers should be able to query and toggle the delayed mode per viewer.

Right now PresentFrame sizes framePixels from the back buffer's description and calls context->ReadTexture. That call blocks until the GPU has produced the pixels. Then it forces alpha to 255 and hands the image to window->Present. On a hardware device that blocking read drains the pipeline every frame. On a software device nothing is lost, because the work is already on the CPU.

My plan is to split the read in two. Each frame I call EndReadTexture to collect the snapshot started on the previous frame, then BeginReadTexture on the current back buffer. The previous snapshot should have completed by the time this frame's commands have run. I turn the mode on in the constructor when a device exists and its Info() is not software. SetReadbackDeferred lets callers override that, and IsReadbackDeferred exposes it.

The context holds only one pending read-back. If several viewers shared it, they would collect each other's frames, so I defer only when manager->GetViewers().Count() is 1. Otherwise I fall back to the synchronous path and clear the pending state. A resize between frames means the collected image can differ in size from the current back buffer. So I remember pendingWidth and pendingHeight when the read starts, and use those for sizing, stride and Present instead of the live desc. A zero width marks that nothing is pending. That covers the first frame, a failed BeginReadTexture, a toggle, and a switch from the synchronous path. In each case the frame is skipped rather than presented as garbage.

A test should pin down several things:
- In deferred mode the first present shows nothing, and frame N shows frame N−1's pixels.
- After a resize, the presented size is the old one for exactly one frame.
- With two viewers, presentation stays immediate.
- Toggling the mode drops any pending frame.
- A software device starts with the mode off.